Drawing cached text into the canvas is slow when many text items are on screen. Each glyph row is broken into many tiny runs, split wherever coverage changes between fully solid and partially covered, so compositing spends its time on per-span bookkeeping and per-pixel blending rather than on pixels. The text cache should describe each row's ink in a way that lets compositing handle long stretches at once, while still skipping wide blank areas. Output must look the same.

Right now the cache's render walks each Alpha8 mask row and cuts a new span every time a pixel flips between solid (255) and partial coverage. Each span carries x, length and a solid flag. On anti-aliased text that alternation happens nearly every pixel along a stroke edge, so one row turns into a pile of one- or two-pixel spans. compositeMask then pays clipping and branching on each one and blends partial pixels one at a time. I am going to store plain [begin, end) column pairs that include both solid and partial ink, and let compositing decide per pixel, or per group of four with a vectorised path, from the mask itself. Short runs of zero coverage inside a span are kept, because stepping over a few empty pixels costs less than opening a new span. A span ends only at the end of the row or after more than MaxGap (8) consecutive zeros, and its end is the column just after the last inked pixel, so trailing zeros never end up inside it. Rows with no ink still get a rowStart entry and no spans.

Because the span type becomes a std::pair, the byte estimate in run() should use sizeof(spans[0]) and not the old struct. The TextRun comment and compositeMask need updating to match. Tests should confirm that every nonzero mask pixel falls inside exactly one span, that spans begin and end on ink, that gaps of more than 8 zeros split a span, and that the composited output matches what it was before.